When I use Save As to overwrite an existing alias file in the explorer, the file comes out readable by its owner only, whatever permissions I had given it. Group access set on a shared file is lost. Save As should keep the permissions of the file it replaces. A file that Save As creates new should still be owner-only, because it may hold passwords.

Today SaveStorageAs writes every alias into a QTemporaryFile next to the target. That file is owner-only. The code then calls std::rename over the target. The rename swaps in the temporary file's inode, so the replaced file takes on the temporary file's owner-only mode, and group or other bits the owner set are dropped. Other places do their own versions of this replace step. The recaster's SaveReplacing copies the old permissions by hand. The alias list's Save pre-creates an owner-only empty file and cleans it up afterwards. I would rather not patch this one copy. I'll move the window onto a shared replaceFile helper that takes a NewFileMode. Owner-only then applies only when the target doesn't exist yet, and an existing file keeps its mode. So the storage becomes an in-memory IniFile, its bytes go to replaceFile with OwnerOnly, and a failure is still raised as EFileError with the same "Cannot create file" text.

The test should save twice with one window. The first save replaces a file set to owner read/write plus group read; the second creates a new file. Each save must report no errors and leave only alias "A" in the target. Afterwards, masking out the owner bits, the replaced file should show exactly ReadGroup and the new file nothing. The registry hive and the alias list need the same rule, so their writers move to the same helper.